ExecCmd can crash the process when a command line carries one very long argument, such as a sleep followed by millions of digits. Matching it against the allowed command patterns runs out of stack. Such a command should be refused with a permission-denied error, like any other disallowed line, instead of taking the process down.

IsAllowed joins every word after the program name into one arguments string. It then tries each allowed command whose program matches words[0], testing the string with std::regex. That matching recurses about once per character, so a multi-megabyte argument can exhaust the stack before any result comes back, and the try block around the match cannot catch that. Rewriting the patterns or changing regex engines is far more work than the problem needs. No legitimate allowed command line needs arguments anywhere near that size. So I check the joined string's length once, before the loop, and return false above a fixed limit of 4096. That keeps the existing regex path for everything else, and an oversized line is treated like any other disallowed command. Whether any other caller matches untrusted input with std::regex still needs a look.

In the ExecCmd test I add a case with "/bin/sleep " followed by 2,000,000 '1' characters and expect errors::kPermissionDenied. The program name is allowed, so the refusal has to come from the length check. The test traces each command with SCOPED_TRACE. For this case that would dump megabytes into failure output, so I trim the trace to the first 40 characters for every case.